procguard treats its first command-line argument as the config file and pays no attention to anything else. It cannot write a machine-readable record of what it did. It does not answer requests for help or its version, and an unknown dash option is not reported as a mistake. Operators want to ask procguard to log its events (surveillance started, not responding, terminated, restarted, finished, with the pid where it applies) to a JSON-lines file for later inspection. They also want standard help and version answers, and a clear refusal of bad options, so scripts and people can rely on the exit status.

Right now the program parses its arguments only loosely. Setup takes argc and argv and loads the first argument as the config file. The usage text is just "procguard [config-file]". Nothing asks for an event log, there is no help or version path, and `-x` would probably be tried as a file name. I want a single parsing step that turns the arguments into an action (watch, help, version or refuse), an optional config file, an events file, and a problem message when the arguments are refused. Setup then receives only the config file. I prefer this to teaching runSetup more argv rules, because the help and version paths must exit before any watching starts.

The parsing rules need care at the edges. `--events FILE` and `--events=FILE` should both work. A bare `--events` at the end is refused because it needs a file name, but `--events --version` takes `--version` as the file name. `--` ends the options, and a lone `-` is a plain name. Help and version win over a later unknown option, while an unknown option that comes first is refused. `/?` means help on Windows only; on Linux it is a file name. As before, only the first config name is used.

The Win32 end-to-end test for a hung target is a good place to check the event log from the outside. I run the watchdog with `--events` pointing at a file in the test folder, read the file back, and check that the event members come in the order surveillance started, not responding, terminated, restarted, finished. The pid member should match the hung instance only on the not-responding and terminated lines and be empty elsewhere. Helpers such as membersOf and readFileBytes belong in a shared test header so the test can pull JSON members out of each line.

A second end-to-end test covers help and version on the real binary. `/?` should exit 0, and the output should start with the new usage line and include the `-h, --help, /?` line. `--version` should print exactly "procguard " followed by PROCGUARD_VERSION and a newline, which means the build has to supply that macro to the tests too. `-x` should exit with 3. The setup unit tests also need updating for the new runSetup signature and the longer usage text shown after a bad config.